After faces are uninstalled, their companions are taken out of the font list by a one-off removal routine that works differently from the rest of the uninstall code. Companion removal should go through the same shared take-out path, while still handling companions that are already missing from the list.

Right now DropCompanions returns early on an empty selection. Otherwise it builds an unordered_set of the companion pointers and calls list.RemoveIf with a membership predicate. It moves every owned item it gets back into removed and records it in gone, then asks the pane to drop those rows, setting rowLeft if that fails. It works, but it is a private variant of the removal logic. I'd rather call TakeOutAll(list, companions), which probably already takes a selection out of a FontList for the other uninstall paths, so companion removal behaves the same way.

As I read it, TakeOutAll can hand back empty slots for entries it does not find, so I skip null results before pushing into gone and removed. The explicit early return can go if an empty selection simply yields nothing: gone stays empty and RemoveRows is never called. That still needs checking. Two things need a look. Duplicate companions, which the set used to collapse, should come back null the second time. The order of gone may now follow the selection rather than the list, so I should check that RemoveRows does not depend on list order. Tests should cover these cases. An empty selection must leave the pane untouched. A companion absent from the list must be skipped without a null in removed. A failing RemoveRows must still set rowLeft.